Computing the main road network for a country-sized graph costs more memory and time than it should. Building the graph of moves between edges relies on a node-based hash map from each edge to its position. The result is held as a standard unordered set of signed segment ids. Both allocate per element. The main-network result should be lighter and faster to build and query, with the same membership answers.

Today MoveGraphOf walks graph.Edges() and fills a std::unordered_map from each edge pointer to its index. The map is only there to turn a neighbour edge back into an index, and it costs one node per edge. MainNetwork is a std::unordered_set<int32_t>. The arena already keeps edges in the order they were made and can be taught to report an item's place in that order, so IndexOf replaces the map directly. For the set, the open-addressing RouteIdSet already holds segment ids, so I alias MainNetwork to it. That needs Contains and Count, since callers like SideOn used count(). The arrays also move to the large-page allocator and targets gets a reserve. I could keep the std types and only reserve, but the per-node allocation is the real cost.

Edge cases: the id equal to kFree lives outside the slots, so Contains must check m_hasFreeMarker and Count must include it. An empty set must answer false without touching slots. The test can no longer compare the result to a set literal, because RouteIdSet has no equality. So it checks Count against the expected set and Contains for every id from -12 to 12. The empty-graph test uses Count() == 0 instead of empty().